Tests that check every window of the program each repeat the same setup, and not the same way: the tab-order check never loads the sample system, and the language check also looks at menus and other popups. Every such test should see the same, fully loaded set of real windows.

Today the language test loads the sample system through a ScriptedUser and LoadSystemBtnClick, calls CreateEveryWindow, and then walks all of QApplication::topLevelWidgets(), popups and tooltips included. The accessibility tests copy part of this. One of them filters out Qt::Popup and Qt::ToolTip, while tabFollowsTheReadingOrder skips the load entirely. Each caller chooses its own variant, so the tests end up checking different sets of windows in different states.

I'll turn CreateEveryWindow into EveryWindow, which loads the sample system, creates the windows and returns the top-level widgets with popups and tooltips removed. The load step sits in its own scope so the ScriptedUser goes away before the windows are built. In the language test the loop then walks EveryWindow(f.app), and the load and topLevelWidgets lines go. Leaving out popups may drop menu texts from the untranslated check, so that needs a look. The header needs QList and QWidget. The two accessibility checks can share one pass over the windows, showing each one only for the tab-order check.